When a name is picked in the simple combo other than by typing it, for example by pressing Down, the edit shows that name but leaves it unselected. The next key then adds to the old name instead of starting a new one, even though the keyboard never left the edit. The chosen name should appear selected, as in the platform's combo box, so that typing replaces it. Text the user types should never end up selected.

Today the handler for m_list's currentRowChanged copies the chosen item's text into m_edit unless m_settingText is set, and then emits itemIndexChanged. Selection only happens when the focus arrives in the edit. An arrow key pressed while the edit already has focus changes the row, but focus never arrives, so nothing selects the text and a following key appends to the name. The fix is to call selectAll right after setText in that same branch. Typing sets the row with m_settingText raised and skips that branch, so typed text is never selected. The header comment also needs to say that a choice other than by typing selects the text, alongside focus arriving.

The test types "alfa 2" and checks that it matches index 1 with nothing selected. It then presses Down and expects index 2, with "BÉTA" (non-ASCII, so built from UTF-8) as the selected text. Typing "g" should then leave the text as exactly "g" and move to index 4.